When the disk is full, writing a registry value can wipe the key's settings file. A failed save leaves an empty file in place of the old one, and the next write keeps only its own value. At exit the playout program writes its values one at a time, so a full disk can lose the window placement, the transition and the automation and keyer ports. A write should either land whole or leave the file exactly as it was, and log the failure. The exit values should be saved together, all or nothing, so the next start finds the last good set.

Today `writeValue` and `RegistryKey::deleteValue` each open a `QSettings` on the key's ini file. They call `setValue` or `remove`, then `sync`, and treat `status() == NoError` as success. The trouble is that QSettings' own save does not check whether its data reached the disk before it renames the temporary file over the real one. On a full disk this can put an empty file in place of a full one. The status may still look fine, and the next write merges into nothing and keeps only its own value. Checking the status harder cannot fix this, because the loss happens inside QSettings.

So QSettings will only read. A write will read the key's current values, change them in memory, and serialise the whole file itself through `writeFileWhole`. That step either replaces the file completely or reports an error and leaves the old file alone. I'll put this in one `rewriteFile` helper that takes a change callback. It logs a warning naming the value, key, path and error, and says the file keeps its values. The single write, the delete and the new batch all go through it. I keep the modification-time bump with `advanceModified`, so other processes still notice every version. If the file cannot be opened for reading, rewriting it could drop what it holds, so that counts as a failure too.

Writing the INI myself means matching what QSettings reads back. Values go under `[General]`. Names keep letters, digits, '_', '-' and '.' as they are; anything else becomes %XX, or %UXXXX above Latin-1. In values, '"' and '\\' are escaped and control characters become \xXX. A tricky case is a hex digit right after such an escape: the reader would swallow it into the number, so that digit must be escaped too. A value holding ';', ',' or '=', or starting or ending with a blank, gets quotes. Values read back through QSettings also need care. Byte arrays go back to the binary tag plus hex, and string lists are joined with ','. A leading '@' is doubled so it doesn't read as a typed value. Without this, hand-written entries like "At=@Home" or "@ByteArray(ab)" would change on the first unrelated write.

If `ensureKey` created the file for this write and the write then fails, the empty file would make the key look present. I'll record `madeFile` in `Location` and remove the file in that case.

For the exit values I'll add a batch type in the header, `RegistryChange`, with chained write and delete calls and a `commit`. It checks every name before taking the write lock, creates the key if needed, and applies every step in one rewrite. Deleting a missing value inside a batch is not a failure. `PlayoutSettings::WriteRegistry` then builds one change and commits it, and its warning says the last exit's values are kept. Other callers that write several related values one by one probably deserve a look as well.

Tests should pin down several things. The escape cases must round-trip: control characters and NUL followed by hex digits. A hand-written file must read the same after another value is added, including the '@' forms and the binary value. A write that fails part-way under a file-size limit must leave the file unchanged. The whole air program stopping on a full disk must keep its ports and transition byte for byte.